Making a cell current is slow because every field of every cell line is read through the comma-splitting helpers, and each read first copies the field into a new string. That cost adds up over the thousands of fields read each time. I want the integer, float and boolean comma readers, and the places that merely skip unused fields, to do much less work per field. The values read, the defaults on bad input, and what is left in the remaining text must stay exactly as they are today, so existing cell files load the same.

Today ReadCommaInt, ReadCommaFloat and ReadCommaBool all call SplitComma(Rest), which builds a QString for the first field and strips it from Rest. Then StrToIntDef or StrToFloatDef parses it, or it is compared with "1". Callers such as TNXWCellInfoOS::ExtractFromString also call SplitComma only to throw reserved fields away. So every field costs an allocation even when the text is discarded. These readers run for every field of every cell line whenever a cell becomes current, which makes that cost worth removing.

My plan is to find the comma and take the field as a QStringView over Rest. I parse it in place and then drop it plus its comma, or clear Rest when there is no comma. That keeps Rest in the same state SplitComma leaves it. I won't swap the general readers for Qt's toInt or toDouble, because their handling of signs, whitespace and odd forms may not match StrToIntDef and StrToFloatDef. Instead I accept only the plain forms the writers produce:
- For integers, an optional minus and one to nine digits. That can never overflow int.
- For floats, up to 63 characters drawn from digits, '.', '-', 'e' and 'E', with no leading '+'. These go through std::from_chars in general format, and the whole field must be consumed with a finite result.

Anything else falls through to the general reader on the view, so that reader still sets the result and the default for odd input. I still need to check that StrToIntDef and StrToFloatDef take a QStringView, or add overloads. I also need <charconv> and <cmath>.

Edge cases to cover:
- A lone "-" or an empty field fails the fast path and gets Def from the general reader.
- Ten-digit integers fall back.
- "inf", "nan" and hex are rejected by the character filter.
- Malformed exponents like "1e" and out-of-range floats fail from_chars or the full-consumption check, and fall back.

from_chars ignores locale, which should match what the writers emit, but I should confirm the general float reader is locale-independent too. ReadCommaBool just compares the view with "1".

I'll add SkipComma, declared in the header, so skipped fields are dropped without making a string. Then I'll switch the SplitComma(rest) calls in TNXWCellInfoOS::ExtractFromString that discard their result. Other readers that skip fields probably deserve a look too.

A test should compare the fast path with the general readers on many inputs:
- plain, negative and leading-zero integers
- nine and ten digits
- exponents, "-", empty fields, "+1", spaces, garbage

It should also check Rest after each read, including the last field with no comma, and that SkipComma leaves Rest exactly as SplitComma does.